The critical section tests overlap and do not clearly state what sets a critical section apart from a plain mutex. If re-entry by the owner ever broke, the standalone re-entry test would probably hang on its inner lock instead of failing. I want one focused test that fails promptly when re-entry breaks and that shows the contract: the owner re-enters, and others wait until its last leave.

Right now OwnerEntersAgain takes the section with an outer lock_guard, checks tryLock, then opens an inner lock_guard. If tryLock ever returned false, the inner lock_guard would probably block the thread on itself, so the run would stall rather than report a failure. OtherThreadWaitsUntilTheLastLeave enters with lock() twice, which has the same hazard. It also ends by re-checking that the section is free after the other thread has left, and that check adds little to what the test is about. I plan to fold both into one test, OwnerEntersAgainAndOthersWaitForTheLastLeave, with a short comment on the contract. The second entry becomes ASSERT_TRUE(section.tryLock()), so a non-reentrant section fails on the spot and the test stops there. Nothing else in the process waits on that section, so leaving it held on that early exit is harmless.

The rest of the flow stays as it is: a helper asks another thread, via std::async, to tryLock without waiting; the other thread is released through a promise; and the future is waited on with kDeadline. I drop the closing "free again" check. The <thread> include looks unused and can probably go, but I need to confirm that before removing it. I also make `entered` const. The test should pin down exactly two things: the owner re-enters at once, and no other thread gets in until the owner has left as often as it entered.